The test that a default-constructed ConfigRange gives a null videoCfgRange compares the page JSON of the whole range as one long literal. Any change to an unrelated member, such as the audio or image defaults, breaks it even though its subject is the video member. The test should check only what it is about: the null video member, and that empty lists leave their members out.

Right now ConstructedRangeHasANullVideoMember runs ConfigRangeToPageJson on ConfigRange() and matches the whole output text. That covers audioCfgRange, channelNo, imageCfgRange with its four level triples, imageShowRange, serial and the trailing null videoCfgRange. Most of that has nothing to do with the test's name, and the other cases here already pin exact text. The rest of this test cleanup works the same way: it drops or merges tests that repeat coverage kept elsewhere. So I want this one narrow and sturdy.

I plan to convert the range to a Json::Value with the Convert helper and check the tree directly. videoCfgRange must be present as a member and be null. Checking isNull alone is not enough, because jsoncpp gives null for a missing key too. I also keep one small exact-text check, imageShowRange flattened through WriteFlatJson to {"supportShowWeek" : false}, so the writer's spacing is still pinned somewhere in this case. Then I check that audioCfgRange has no audioInType member, since a default range has an empty input-type list and empty lists should leave their members out. EmptyListsLeaveMembersOut above already covers that with text, and this repeats it for the constructed default. A short comment over the test will state both rules. I also need to confirm that Convert and WriteFlatJson are available in this test file.